Unpacking archive items reports progress only after each item finishes. Nothing says which item is being worked on while a large one is extracted, so the display looks stuck. Progress should also announce each item as it starts. The unexplained literal 14 used for the unknown-format message should get a name.

Today UnpackArchiveItems calls the progress callback once per item, after unpackItem returns and after done has grown by the item's size. A listener has no way to learn that an item has started, so for a slow item it shows the previous step until that item ends. I am adding a second call before unpackItem that carries the item with done not yet advanced. To let listeners tell the two apart, UnpackStep gets a boolean that is false for the starting call and true for the finishing one. I am using a flag and not a second callback so existing callers keep one signature. The header's step type has to gain that member, and it has to sit second, because both calls build the step positionally as item, flag, done, total.

While I am in this file I am also replacing rarErrorText(14) with a named kRarUnknownFormat in the RarResultCode enum, next to the other codes. The test should pin the exact interleaving for items of sizes 7, 4, 9 and 10, with a total of 30. It should encode starts as negated done values and expect 0, 7, −7, 11, −11, 20, −20, 30. The first start gives 0, not −0, so that entry is written as 0. The test should also confirm the "Unknown archive format" message is unchanged.